A worker process replays many recorded runs one after another. Today, state from one replay can leak into the next: a run that ends with a key still held, or with money already collected, can change the result of a later run in the same process. Replaying the same recording twice in one process should give the same yen, passes and digest as replaying it once.

ReplayRecording takes the text of a recording, an optional "# seed:" line followed by lines of frame counts and keys, and returns a Verdict with ok, message, seed, yen, passes and digest. Existing tests already check that a recording without a seed line plays seed one and matches a fresh StandingStill run. Probably some input or game state lives at process or static scope and is not reset at the start of each replay. Key-held flags and collected yen are the likely suspects, given how the symptom shows up. The fix belongs in whatever sets up a replay. That code should rebuild or clear all of that state before the first frame. Relying on each recording to end in a clean state is not enough, because recordings come from outside.

The test needs a real recording that collects money, so I read tests/board/collect_then_stand.keys from disk and assert it is non-empty, so that a missing file cannot pass silently. I pin its yen at 400. Between two replays of it, I run a short seed-3 recording that presses Z and stops with Z still down after a long stretch. Then I require that the second replay matches the first in yen, passes and digest.